The time tests pin the simulated clock and the Timer's basic ticking, but several behaviours we now rely on are unguarded. A repeating callback on the clock needs to fire every period, interleave correctly with one-shot callbacks, and stop cleanly even when it cancels itself from inside its own call. A Timer that is reset and restarted from its last tick must start a fresh run without also sending the old run's completion. Nothing yet shows a Timer working against the real Qt event loop. Log text that is costly to build, such as a whole reply, should only be built while someone is actually reading the log.

The suite already drives the simulated clock through schedule, advance, cancel and pendingCount. Timers are recorded into a log of strings such as "timer@100#1" and "complete@400". What it never exercises is a repeating callback on that clock, or a Timer on a real Qt event loop, and those are what a Timer's run should rest on: one repeating schedule rather than a chain of one-shots. The tests need to hold that contract down so the scheduling code can change underneath without quietly breaking tick order or completion.

For the repeating callback I use a period of 30 and a one-shot at 45, and advance 200. The callback cancels its own id on the third call. I record negative times for the one-shot, so the expected sequence 30, -45, 60, 90 shows both the interleaving and the ordering. Cancelling from inside the running callback is the hard edge case. If the clock re-arms the entry after the call returns, the cancel would be lost and the callback would go on firing at 120, 150 and 180. So I also require pendingCount to be zero at the end. The id is assigned from the return of repeat, and the lambda captures it by reference, so it is set before the first call.

The reset-and-restart case has the same shape at the Timer level. I use a Timer of 100 ms with a repeat count of 2. A listener on the second tick calls reset and then start, once only. The expected log runs through two full runs, ticking #1 and #2 at 100/200 and #1 and #2 again at 300/400, with a single completion at 400. The point is what must not appear: no completion at 200, even though the tick that triggered the restart was the last one of the old run. The restarted guard keeps the listener from restarting forever. The #1 at 300 confirms that reset really took the count back to zero.

For the real clock I considered sleeping and polling, but the honest check is to run the event loop. The test makes its own QCoreApplication with argc 0 and a Timer of 2 ms with a count of 3. It quits the loop from the TIMER_COMPLETE listener. A QTimer::singleShot of 10000 ms also calls quit, as an upper bound, so a broken timer fails instead of hanging. Afterwards, completed must be true, ticks must be exactly 3, and running() must be false. This test needs the QCoreApplication and QTimer includes. It sits outside the fixture because the fixture uses the simulated clock.

For tracing, the wanted behaviour is that trace accepts something that produces the line, and only calls it while the log is being read. I count calls to a producer lambda. After traceLog::clear, one call with no capture running must leave the count at zero. After startCapture, tracing() must report true. A traced line then gets built exactly once, and lines() returns just that text. If TORVEX_TRACE is set in the environment, tracing is already on and the first expectation cannot hold. In that case the test skips rather than fails.

The other suites touched alongside this one do not affect these tests. Still, the Timer's completion semantics after an in-handler reset probably need a look in Timer itself, so that it drops the pending completion rather than sending it late.